The sync engine's log messages name iCloud directly: "signed in to iCloud", "signed out of iCloud", "signed in to a different iCloud account", "switched to a different iCloud account", and "failed to save the iCloud user". The engine works through a generic cloud store, and other backends such as a Postgres server exist, so these lines mislead anyone who is not using iCloud. The wanted result is that every account-change and data-state message refers to "the cloud store", with wording that still reads naturally, and that the event-dispatch tests expect the new text.

The event-dispatch tests check the log line written for each account change. A first sign-in and a re-sign-in as the same user produce "signed in to iCloud". A sign-out produces "signed out of iCloud". Signing in as a different user produces "signed in to a different iCloud account", and a switch produces "switched to a different iCloud account". A separate test covers a stored user that cannot be read: it counts "signed in to iCloud\n" and "failed to save the iCloud user. ". All of these strings are written by the account-change handling in the engine. The tests assert on the literal text as well as on the stored settings and pending changes, so when the engine's wording changes they have to change with it.

The root issue is vocabulary. The engine speaks to a cloud abstraction, `cloud::SyncEngine` and `cloud::CloudError`, yet its messages name one vendor. I'm rewording everything to "the cloud store". Where a possessive reads better, I use "the cloud store's user" and "the cloud store's data"; otherwise "a different account of the cloud store". I could leave the word "iCloud" in place and only add a backend name in front of it, but that would still be false for a Postgres store. The settings keys, such as "icloud.accountUser" and "icloud.uploadsPausedByAccountChange", are persisted data, so I'm not renaming them. Renaming them would orphan the values users already have stored. Only human-readable text changes.

The same rewording has to reach the other log lines that name iCloud. These include the encrypted-data reset, the zone deletion that pauses uploads, and the storage-full message in the sent-changes handling; the storage-full message also gains a count of records not saved. The two-machine test that looks for "switched to a different account of the cloud store" on standard error needs updating too. After that I should search the whole project for any remaining "iCloud" in user-facing text.

One edge case matters in the loop test. It counts occurrences of the "different account" line before and after each case. It expects one more only when the case's own line is that message, and the same count otherwise. The new phrase must not be a substring of any other expected line. "switched to a different account of the cloud store" does not contain "signed in to a different account of the cloud store", so the counts stay independent. The per-case check appends "\n" to each line, which guards against one line matching as a prefix of a longer one. For the same reason, "signed in to the cloud store" must be matched with the newline.

In the unreadable-user test, the check that "different" occurs zero times still holds, because neither new message contains that word. The tests should pin down three things: the exact new wording, one line per account change, and that the pause happens only for another account. They should also check that a failed save of the user is logged once, with its trailing ". " separator, and is treated as a first sign-in.